The configuration benchmark still drives the play list through the process-wide music variables. It resets them, sets processing visibility, clears the last index, and saves and loads the configuration, all against hidden shared state. The configuration and global-method entry points are moving to take the play list they act on as an explicit argument, so the benchmark no longer builds. It should use the same test-owned play list that the other test suites now use, and it should keep measuring the same save and load figures.

Today `LoadMs` resets state with `ResetMusicVariables`, sets visibility with `GlobalMethods::SetProcessingVisibility(hidden ? 2 : 1)`, and clears the index through `SharedMusicVariables().setLastIndex(-1)`. It then calls `Configuration::LoadConfiguration(host, has)`. The save measurement calls `SaveConfiguration(host, has)`, and the benchmark ends with `ResetMusicVariables()`. The configuration tests, the song-list-box tests and the session stress code now pass a play list explicitly and reach it through `test::PlayList()` from the play-list-of-the-test support header. The benchmark has to follow suit or it no longer compiles against the new signatures.

I am switching every reset to `test::PlayList().resetAll()`. `setLastIndex(-1)` now goes on that same object, and it is passed as the first argument to `SetProcessingVisibility`, `LoadConfiguration` and `SaveConfiguration`, matching how the other tests call them. I could build a local `MusicVariables` inside the benchmark. But `qvt::bench::FillPlayList` fills the list the save reads, and I haven't checked where it writes. It probably targets the same test list the other suites use, so using `test::PlayList()` keeps the filled data and the saved data the same object. I still need to check that `FillPlayList` itself has moved off the shared variables. Otherwise the save would write an empty list and the 100k figures would be meaningless.

The timing loops, the repeat count passed to `BestSeconds`, the figure names and the `SetProcessingSuppressed(false)` cleanup all stay as they are. There is nothing new to assert. The check is that the benchmark builds and the save and load figures stay comparable to earlier runs.